Sheets made of many tile pictures are hard to scroll today: each tile keeps its picture compressed, and the painters cannot get a decoded image of it in time. Tiles should appear promptly and stay around when the user scrolls back. A tile still on its way should show a quiet placeholder rather than a blank, and a lone picture (the viewer, the placement preview) should show something on its very first paint.

Today paintImageElement takes only the painter, the element, its pixel rect and a ScreenPixels choice, and the painter beneath it asks the store for the best image held and draws nothing when none is held. With tiles now kept compressed, "never decodes" leaves a tile blank until something decodes it. I will give paintImageElement one more defaulted parameter saying how a tile's own picture is decoded, with the default being later, so existing callers keep their behaviour. This header then needs the include that defines that choice. I prefer passing the choice per call over a global store setting, because the caller knows the case. A single-picture widget can afford a decode of about a millisecond right away. The sheet renderer can decode the visible tiles at once for a capture, or queue them and warm the nearby ones while on screen.

The comment has to state that a tile still on its way shows a plain placeholder, and the drawing code has to fill that grey only for pictures that have a compact copy. Ordinary pictures still draw nothing when no image is held. A test should check three things. First, the default, deferred call returns without decoding and leaves the placeholder grey. Second, asking for an immediate decode gives real pixels on the first paint. Third, a non-tile picture with no held image still draws nothing.